The handle-owner header has move-only owners for kernel handles, registry keys, menus, GDI objects, icons, mappings and searches, but none for memory device contexts. Code that makes an off-screen DC, such as a screen capture into a bitmap, has to remember DeleteDC by hand on every path. An owner for these DCs should be available like the others.

THandle takes a traits struct that gives the handle type, the invalid value, a validity test and a closer. TGdiObjectTraits closes with DeleteObject, which is wrong for a DC. A DC from CreateCompatibleDC has to go back with DeleteDC, and one from GetDC has to go back with ReleaseDC, which also needs the window. So I can't just reuse the GDI-object traits or alias TGdiObject<HDC>. I'll add a separate traits struct in the same style as the icon traits: HDC, nullptr as invalid, non-null as valid, DeleteDC as the closer. Then I'll add a TMemoryDc alias beside TIcon and update the header comment's list of kinds.

The comment on the traits should say plainly that a window DC from GetDC doesn't belong in this owner, the way the icon traits already warn about shared icons. I'm leaving window DCs out because ReleaseDC needs the HWND, which doesn't fit the single-value Close.

Callers that still pair CreateCompatibleDC with DeleteDC by hand, such as the driver's screen-saving code, could switch over later. That switch still needs a look, because a bitmap selected into the DC has to be selected out before the bitmap itself is deleted. A test should show that a TMemoryDc made from CreateCompatibleDC is valid, that a moved-from owner is invalid, and that a default owner holds nullptr.